The name-list code takes the whole shared program state everywhere, even where it only needs one part of it. Summing a pupil's figures needs only the results statistics. Building the lines needs only the school year and the statistics. Building the launcher command needs only installation settings. This hides what each function depends on and makes the functions awkward to test, because every test has to set up the full state. It also ties them to old raw-field forms, such as a layout flag compared against 1. Each function should ask only for the part of the state it uses. Behaviour must not change.

Right now every function in the name-list code that reads the state takes a SharedState, a single object holding everything. SumPupilFigures reads only the per-level runs and points tables for today and in total. NameListLines reads schoolYear to get each pupil's grade and passes the state on for the sums. LauncherCommandFor reads programFolder and tests developmentLayout == 1. BuildNameList ties these together: it computes the school year, rebuilds the statistics, lets the host process events, reads the roster and builds the lines. None of these signatures say which part of the state they touch, and the tests build a full SharedState just to set a handful of table cells.

The state is being split into three parts plus a holder for them. The InstallationSettings part has plain folders and flags. The RosterTables part holds the school year, the names, birth years, order, grades and count. The StatisticsTables part holds the runs and points tables. AppState holds all three as installation, roster and stats. I want each function here to take the narrowest of these. SumPupilFigures takes the stats. NameListLines takes the roster, for schoolYear, and the stats, and hands the stats on to SumPupilFigures. LauncherCommandFor takes the installation. Since developmentLayout is now a real flag, the comparison with 1 becomes a plain test of truth. I have to check that the old field only ever held 0 or 1. If it could hold other values, treating any nonzero value as true would change which launcher folder gets picked.

BuildNameList is where narrowing stops. It calls RebuildStatistics with the whole state and services, and that function probably writes the stats from installation paths. So BuildNameList keeps taking the whole thing, now an AppState, and passes slices down. ComputeSchoolYear gets the installation and the roster. ReadRoster gets the same pair. NameListLines gets state.roster and state.stats. I could instead have given NameListLines the whole AppState to keep call sites short, but that would bring back exactly the hidden coupling I'm trying to remove. ComputeSchoolYear still runs twice per rebuild, once here and once inside ReadRoster. That is harmless and I'm leaving it alone.

Elsewhere, the roster functions change with this. ComputeSchoolYear writes roster.schoolYear as a plain int, no longer narrowed to int16_t. RosterFilePath joins installation.dataRootFolder as a string, with no .Text() call. ReadRoster reads rosterStatusTwoActive as a bool where it used to compare Number() to 1. It writes names, birthYears, order, grades and count into the roster, and count is now an int. RosterNotReadYet looks at the roster alone. The header for this file switches its include to app_state.h and changes its declarations to match. BuildNameList keeps its default null reading pointer. Every other caller of these functions still needs a look so that it passes the right slice.

On edge cases, the behaviour itself should not move. SumPupilFigures still returns zeroed figures for a pupil outside 0 to kPupilSlots. It still sums levels from 1 below kLevelSlots, skipping level 0. It still accumulates today's runs in a float before storing them. Widening schoolYear from int16_t to int changes nothing for real years.

The tests should pin this down, now using only the slices. FiguresAreSummedOverLevelsOneToThirtyFive fills s.stats and calls SumPupilFigures(s.stats, 7). It should still find 3 runs today, 20 points today and 11 total runs, still ignore level 0 and still ignore pupil 8. The sorting test sets s.roster.schoolYear to 2004 and the points in s.stats. It should give the same order, the same filtered counts and the same parallel list3 entries. The launcher test sets the program folder on the installation part. It should check both layouts, so the flag's new type is covered.